The archive code counts and addresses game records with plain int. A very large or sparse archive file can hold more records than an int can count. Loading a saved game then has to cut a 64-bit record number down to int. Record numbers should stay 64-bit all the way through, so games far into a big archive still load correctly.

In loadGame, the value that findGame returns is a 64-bit IoResult value. It is cast with int() twice: once to pass it to readRecord, and once to store it in result.game.record. At present count() itself returns int and readRecord takes an int, so the casts only match the old signatures. Past the int range they would wrap silently and read or remember the wrong record. In the archive class, count(), readRecord, readBlock and the two visit templates all move to qint64. With that, the casts here can simply go: found.value goes straight to readRecord and into the game's record field.

For that to compile cleanly, the record field of the game struct probably has to become qint64 as well. I still need to check that field and its other users, the same as FindGame's result, which now also returns found.value without a cast. The found.value > 0 guard and the check for 0 meaning "not found" stay as they are. A test should load a game whose record number is above the int maximum in a sparse file. It should confirm that the right bytes are read and that the stored record number matches.